One server-wait test finds the database session's server process by opening its own libpq connection and querying pg_stat_activity. The test should use the test server's support for this, so it no longer needs libpq, and a failed lookup should report why.

Right now the test includes libpq-fe.h and connects as superuser with PQconnectdb on m_server's superuser connection string. It runs a query on pg_stat_activity for the one other client backend on the database and parses the pid from the text result. It never checks whether the connection or PQexec succeeded. If either fails, all it reports is that QCOMPARE(PQntuples(found), 1) did not hold, with no server message. The process lookup is a job for the test server object, which other tests may need too. Having raw libpq calls in this file ties it to the client library for one query.

I plan to ask m_server for the session's process by database, probably as sessionProcess(database), and use the pid as a pid_t. A value of zero or less means the lookup failed. QVERIFY2 then shows m_server->errorString(), so the helper has to record why: a failed connection, no matching backend, or more than one. After that the test continues unchanged: it sets the wait limits, and the scope guard sends SIGCONT to the backend. The libpq include can then go.